When "Enforced eXtended Address" is on, Write Settings sends a fixed addressing (serial 0, 0, an empty group mask, eXtended Address 127). Verification, however, compares the module against the boxes, so a module written this way fails verification. The write and the verify should agree on the expected addressing bytes.

Today WriteAddressSettings carries its own ForceXA branch. When ForceXA is set it sends sub-code 8 as 0, 0, sub-code 3 as four zeros, and sub-code 2 as 127. Otherwise it builds the bytes from SerialAddressBytes and GroupMaskBytes. The verification table builds its expectations from the settings separately, so it has no knowledge of the enforced case. I could add a second ForceXA branch inside the checks. That would create two copies of the same rule, and they could drift apart. Instead I am adding AddressingAsWritten next to SerialAddressBytes in the codec. It returns an AddressingBytes with the serial, mask and x_address values. It returns the fixed bytes when ForceXA is set and the box-derived values otherwise. The literal 127 becomes kEnforcedXAddress, so the read side can test for it by name.

WriteAddressSettings then sends exactly what the helper returns, and Checks compares against the same value. ReadAddressSettings detects enforcement by checking x against the constant. A file from the older tool carries no flag, so ForceXAKnown and a separate ReadEnforcedFlag let the flag be learned from the module before writing or verifying. A test should check both branches of the helper, including that ModuleXAddress is ignored when ForceXA is set. It should also check that a module written with ForceXA then verifies.